The damage tracker works out what changed on screen by keeping a full copy of the last frame's draw lists (commands, vertices and indices) and comparing the new ones against it, down to individual triangles. That costs a copy and a byte-level comparison of all the geometry on every frame, and the diffing code has grown complicated. It also misses texture changes unless someone remembers to call invalidate(). I want damage worked out cheaply from what the painters already know about what they draw. A change in any texture's texels should damage the whole frame without any manual step.

Today update() keeps one KeptList per draw list, holding copies of its ImDrawCmd, ImDrawVert and ImDrawIdx buffers. compare_lists walks old and new command by command. A changed callback damages up to the next reset, a changed texture damages its section, and a changed clip damages both bounds. Where the triangles differ, diff_triangles tries diffing in place through the vertex blocks that changed. Failing that, it walks both sides and resynchronises by triangle hash, then hashes each changed run per 16-pixel tile. It works, but every frame copies all the geometry and touches every byte of it. That cost and the machinery are exactly what I want to get rid of. Textures are assumed fixed behind an id, so correctness depends on callers calling invalidate().

The painter already knows what its triangles follow from: the call, its arguments, the text, the font, the list's flags and clip. If each painter call records its index range in the list together with a key built from those inputs, then equal keys mean equal triangles. Comparing two 64-bit keys replaces comparing geometry. So I am adding a per-frame marks object that update() takes a pointer to (null is allowed). The damage then cuts each list into pieces. Each marked call is one piece. The rest, the toolkit's own widgets, goes into runs of at most RUN indices, keyed by hashing their indices and vertices. Hashing is still needed there, but there is no copy, and only one hash per run.

Each piece also carries a state: its command's texture and clip, chained with the callbacks seen since the last ImDrawCallback_ResetRenderState. That chain carries across lists, which is why cut() takes the chain by reference. Folding the callback state into each piece replaces the old damage_until_reset and section logic. The other option was to keep the per-command state rules beside the new keys. That would keep two models of what a pixel depends on, and I would rather have one. It probably also means clipped() no longer needs to keep empty commands for callbacks that look ahead, since a piece's state already says what precedes it. Texture contents go into the frame key as a renderer-supplied generation number, next to size, scale, placement and projection. A change in any of those damages everything, and invalidate() is left for a new target only.

Pieces are compared one to one. Where the counts differ, I skip equal pieces at both ends and treat the middle as differing. After a difference I look up to LOOK_AHEAD pieces ahead for where the frames meet again, using a slot index keyed by piece key. A differing piece damages both its old and new bounds. Bounds are computed only for pieces that changed; an equal piece inherits the bounds it had. kept_ and spare_ swap so that piece vectors are reused. Marks that arrive out of order are dropped by the marks object and left undeclared, so they fall back to hashed runs and stay correct.

pick() and emit() now work per piece: each segment lists the pieces in picks_ rather than triangles. The digest covers the frame key plus the key and state of every piece reaching a rectangle. Since texture generation is in the key, the old caveat about textures changing behind an id goes away. The old constants VBLOCK, TGROUP, RUN_GAP, BIG_GROUP and the walking ones go, along with vertex_hash, same_state and digest_triangles. The host has to clear the marks each frame and hand its painter's marks to update(). The renderer has to expose its texture generation.

Tests draw through the host painter so that shapes are marked. A new texture generation should damage everything, and repeating it should damage nothing. invalidate() should still force a full redraw. A changed piece should damage exactly the 16-pixel tiles its old and new shapes reach, two pixels of margin included. I also want cases for a callback's state spanning lists, for inserted and removed pieces in the middle, and for undeclared toolkit triangles.